The reader watcher only recognises a Kobo whose volume carries the expected label, so a relabelled Kobo goes unnoticed. It also ignores devices that hold other readers' highlights, such as a Kindle's clippings or KOReader's folder. The app should detect both and tell the UI whenever they come or go.

Right now ReaderWatcher::FindRoot returns whatever FindReaderVolume finds among the mounted volumes, which is a match by label only. Look polls on a timer, skips while m_held() is true, and emits Changed only when that root differs from m_connected, returning early otherwise. A Kobo whose label someone changed is never found, even though its database file is there. I'll switch FindRoot to FindKoboReader, which prefers the labelled volume and otherwise falls back to the first volume holding the reader database. FindKoboReader checks each volume for the reader database itself rather than reusing FindReadersByFiles, which already scans volumes by their files.

For other readers, I want FindOtherReaders, which keeps only volumes with KOReader's folder or Kindle clippings. Look must no longer return early on an unchanged Kobo root, because the others list needs checking on every pass. I'll compare the new list element-wise on root, koreader and kindleClippings against m_others, and emit OthersChanged only on a difference so the form isn't refreshed every tick. The header needs m_others, an OtherReaders accessor and the signal, and the form connects to it. Tests should pin down the label preference, the database fallback, an empty result when there is no Kobo, and that the others list leaves out volumes with neither KOReader nor clippings.